Probing a media file does not report the picture's shape as a player would show it. Files with non-square pixels, or whose display matrix turns the picture a quarter turn, come out with the wrong width-to-height ratio. The movie player mode needs the true shown shape to size its video window. The probe should report the displayed width over height, taking both pixel shape and rotation into account, and report zero for files with no video.

Today the probe result gives text fields such as the audio bitrate, but nothing tells a caller how wide the picture looks on screen. The coded size alone is misleading. A 160x90 stream with a sample aspect ratio of 2 shows as 32:9, not 16:9. A stream tagged with a 90° rotation shows as 9:16. I want ProbeResult to carry a displayShape value: coded width times the sample aspect ratio, over height. The two sides swap when the display matrix turns the picture by a quarter turn. An audio-only file gets 0, so callers can tell "no picture" apart from a real shape. A missing or zero SAR should count as square pixels. A half turn should leave the ratio unchanged. The movie player mode probably reads this to shape its window, and the snapshot tool's movie: target grabs the screen so that mode can be checked by eye.

The test builds its own small inputs with MakeMedia from lavfi: a plain wide clip, the same clip with setsar=2, a stream copy tagged rotate=90, and a sine mp3. It then checks each displayShape with a tolerance of 0.01. The tolerance covers floating point and any rounding of the SAR. Checking ok first keeps a failed probe from looking like a wrong shape. SCOPED_TRACE names the failing file.